Parallel work is spread across the codebase through direct calls into TBB. Each file uses its own mix of parallel_for, task_group, arena enqueue, isolate and max_concurrency. Nothing sits between the code and TBB, so there is no single place to decide how the shared worker pool behaves or to change that later. The goal is for every background and parallel task, including the index query loader's deferred releases and graph decoding, to go through one project-owned pool interface with unchanged behaviour.

In the query input loader, TBB is used in three ways. tbb::this_task_arena::enqueue moves dropped LoadedIndex values onto a worker so their destructors run off the calling thread. This happens in release_all_in_background and release_in_background. The same enqueue call builds the symbol name table after a load, so the current query does not wait for it. In load_query_inputs, a tbb::task_group decodes the dependency graph on the pool while the index is decoded on the calling thread. Other modules follow the same pattern with parallel_for, isolate and max_concurrency, so the TBB dependency is scattered everywhere.

I'm moving all of these calls behind a system/worker_pool.hpp header that offers enqueue, TaskGroup, isolate, parallel_for and pool_concurrency. I considered wrapping the loader alone, but that would leave every other file calling TBB directly, and the point is to have one seam. For now I keep tbb::blocked_range as the range type callers pass to parallel_for. That keeps each call site almost the same and avoids writing a new range abstraction. The TBB includes come out of the loader completely.

TaskGroup has to match tbb::task_group exactly: it must wait before it is destroyed and it must carry exceptions through wait. The loader's graph decode captures locals by reference and relies on that. The isolate wrapper also has to keep the real isolation semantics the query compiler depends on, or a waiting thread could steal a file that is itself waiting on it.

Tests should check three things. Released indexes and the name table still get processed on a worker. load_query_inputs still returns the decoded graph. An exception thrown inside a TaskGroup task still reaches the caller.